Some help and accessibility texts stay in Italian even when a translation is loaded. The help window's title and accessible name are the clearest cases. Other help strings are probably being extracted for translation under the wrong context, or not extracted at all, so translators either never see them or their work is not used at run time. Every user-visible help text, including the board description read out to screen-reader users, should show in the user's language. All of these texts belong to the single "help" translation context.

Two files each define their own small `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("help", ...)`. The help page builder uses it for section titles, rules, picture notes and keys. The accessibility code uses it for wizard words, the board description and picture-button names. The intent is clear: every one of these texts should be looked up under the "help" context.

The name `tr` defeats that intent in two ways. The first is inside `HelpWindow`'s constructor. `HelpWindow` derives from `QTextBrowser`, so unqualified lookup of `tr` finds the inherited static `QObject::tr` in class scope before it reaches the namespace-scope helper. The window title "Zorvalis - Aiuto" and the accessible name "Aiuto" are therefore looked up under the class's own context rather than "help", and a "help" translation never applies to them. The second is extraction. lupdate treats any `tr("...")` call as Qt's own `tr` and assigns it a context from the surrounding class, or none in a free function. It has no idea our helper means "help". So literal strings passed to the helper likely land in the wrong context in the translation files, and the lookup at run time misses them.

The fix is to stop calling anything `tr`. Where the text is a literal, I call `QCoreApplication::translate("help", "...")` directly. That way lupdate sees the context and the text together, and the window-title case can no longer bind to the class member. Texts arriving through a `const char*` variable still need a runtime wrapper: the note names and descriptions, the rules in `kRules`, and the key help. lupdate cannot read those calls anyway. They are marked where they are defined, `kRules` with `QT_TRANSLATE_NOOP("help", ...)`, and the note and key tables probably the same way, which is worth a check. For those I add one shared `help_text(const char*)`, declared next to `action_notes`/`note_of` and defined beside them. That removes the duplicated helper from both files and gives it a name that cannot collide with `QObject::tr` or confuse lupdate. I could keep a renamed local helper in each file, but the notes and their translation belong together, and `accessible_name` already reaches into `note_of`.

Edge cases are mostly about keeping the `.arg` chains intact while rewrapping. "Mago scelto: %1." and the "%1, %2, squadra %3…" template must still take their arguments after translation. "Cursore: colonna %1, riga %2" keeps its two chained `.arg` calls. The `.toHtmlEscaped()` calls must still apply to the translated text in the help page, not to the source. After this, the translation files need regenerating so the literals reappear under "help". Stale entries filed under other contexts should be dropped.

A test should load a translator holding a "help" entry for "Zorvalis - Aiuto" and "Aiuto". It should then check that a freshly built `HelpWindow` reports the translated `windowTitle()` and `accessibleName()`. It should also confirm that `help_text` on a note name and the board description with a cursor both come back translated. A check that running lupdate files these literals under "help" would pin down the extraction side.